The stake-point name index only notices a stale list when the list's size changes. If code refills the list behind the library's back with the same number of different records, lookups keep trusting the old index and can return wrong or missing points. Such a refill should be detected and the index rebuilt.

Today `vCheckIndex` compares only `m_nIndexedSize` with the list's size. `bAddOneStakePt` and `nRemoveOneStakePt` keep that count current with `++` and `--`. A same-size refill therefore passes the check. The per-record "no longer where the index left it" check only catches entries it happens to visit. A full scan on every lookup would defeat the O(1) index. Remembering the last record's pointer alongside the size is a cheap check that catches a typical refill. So I record both in one helper, `vSyncShape`, and call it from `vRebuildIndex`, add and remove in place of the counter arithmetic, since both operations can change the last record. The group-level name index gets the same treatment. It stores a per-group shape with the last record and a `vSyncGroup` call. `vAdd` and `vRemove` stop adjusting sizes, and `vRemove` loses its group argument, so its callers need updating.

One edge case is the empty list. `GetAt(m_nIndexedSize - 1)` is then called with -1. Unlike the group index's `ShapeOf`, it has no size guard, so I still need to check how `GetAt` behaves at -1. A swap of middle records that leaves the last one in place still slips past this check. Tests should cover several cases. A same-size refill must be found on the next lookup. Ordinary add and remove, including removing the last record, must not cause spurious rebuilds or stale results.